The application classes all sit in the global namespace, alongside the serial-link layer, so their names can collide and nothing separates the two layers. The application code should live in its own namespace and refer to the port, cancellation and command helpers through theirs.

Today RegisterOperations and its siblings (ScriptGenerators, ModuleConnection, RegisterUtility) are global. They refer to SerialPort as a global class, and RegisterOperations calls ReadCommand, WriteCommand, ResetCommand, hexTextValue, readRegisterAnswer and WaitSeconds unqualified. The serial layer now lives in Link, so the global forward declaration would declare a second, unrelated SerialPort, and the references stop matching the real type. I am wrapping each application header and source in namespace Tessel. I am moving the SerialPort forward declaration into namespace Link ahead of it, and qualifying the member and constructor parameter as Link::SerialPort.

I am not adding a using-directive, even though it would make the edit smaller. It would undo the separation this work is meant to create. The remaining forward declarations (RegisterContext, ContextBox, RegisterDisplay) must sit inside Tessel so they match the definitions once those move too. Every file that includes these headers, the sources and the tests included, probably needs the same wrapping or qualification. A clean build plus the existing register read/write tests should pin this down.